Some test sources are out of step with the project's clang-format style. Brace-initialized case tables are column-aligned by hand, and some single-line switch cases hold several statements. A format check or a clean reformat therefore produces unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does.

In the sampling tests, the KnownValues table has hand-tuned spacing between its brace entries, which the formatter lays out differently. In MatchesFloat32FormulaBitForBit, case 3 of the switch on k % 5 crams two assignments and a break onto one line. The formatter allows short cases holding one statement and a break on one line, but it splits a case with more statements into separate lines. It then realigns the trailing comments ("exact integer", "just below one") on cases 1 and 2. Other test files probably have the same drift: the ascii reader's range-for initializer lists, a one-line function body, and long literal arrays that the formatter expands one element per line.

I will run the project's formatter rather than hand-edit spacing, so the output matches what CI or editors produce. Hand-editing would risk drifting again. Semantics must stay the same. Case 3 still sets u to nextafter(cols - 1.0f, 0.0f) and v to rows - 1.0f, then breaks, so no fallthrough is introduced. The case table keeps the same entries in the same order, including the infinity row. No new test is needed. The check is that the existing suite passes unchanged and that re-running the formatter leaves these files untouched.